When the line stage fills a batch, the run's thread writes each frame to two places that are far apart. The entry's header goes into a vector of entries, and the frame's bytes go into the batch's byte buffer. That means two write streams to prefetch and two streams for the worker's core to pull across. It also spends a field storing where each entry's bytes start. I want each batch to hold its entries as one contiguous stream, so the hot per-frame path touches less memory. The formatted output must stay exactly the same for frames and for event texts.

Today a LineBatch keeps a std::vector<LineEntry> named Entries beside a RawBuffer of Bytes. For every frame, AddFrameLine copies the frame's bytes into Bytes at BytesUsed, then pushes a LineEntry into Entries. That entry carries the reference number, the file offset, the offset At into Bytes, the size and an IsText bool. It prefetches both Bytes and Entries for write, tracking EntriesPrefetched as well as BytesPrefetched. AddEventText does the same for event texts. FormatBatch walks Entries and reaches into Bytes through entry.At.

Each frame therefore lands in two separate streams. The run's thread stores to two regions, and the worker fetches two regions from the other core's cache. The At field exists only because the two are separate. The comment on LineEntry already argues that the less the run's thread stores, the less the worker's core has to fetch. Applying that argument here means storing the header inline, directly before the bytes it describes. Entries, the At field and EntriesPrefetched then go away.

I could shrink LineEntry, or move Timings inline too, but I'm keeping Timings separate. It is optional, and only present when the layout shows times. The existing comment says a batch without time columns carries no Timings, and that stays true. Interleaving Timings would cost the no-times case room for every frame. I'll make IsText a std::uint32_t so the header is four 32-bit fields with no padding and no bool to copy. The header goes in and out by memcpy into and out of the byte buffer, since entries sit at arbitrary byte offsets and a cast to LineEntry* would not be aligned.

The fixed-size copy trick needs its slack widened. Today Bytes keeps at least kFrameBufferSize bytes free past BytesUsed, so the kCaptureBufferSlack copy can overrun safely. Now an entry is its header followed by up to a frame's bytes. The free room becomes kEntryRoom, defined as sizeof(LineEntry) plus kFrameBufferSize. GrowBatchBytes and the post-append check in AddFrameLine both compare against kEntryRoom. In AddFrameLine, `to` must advance past the header before the frame's bytes are copied. BytesUsed then grows by sizeof entry plus size. In StartLineStage the initial resize must also budget kBatchEntries headers, otherwise nearly every batch would regrow. AddEventText grows by header plus text, then copies both. FormatBatch loops on an offset below BytesUsed, reading each header and stepping by sizeof entry plus entry.Size. WriteBatch stops clearing Entries and resetting EntriesPrefetched.

There are a few edge cases. An empty event text gives a header with Size zero, and the loop must still advance by the header. A batch that formats itself leaves Bytes empty, so the loop never runs. The Timings index still follows frames only; I'll need to check that FormatBatch advances timing only for non-text entries, as it probably did before. Size and FileOffset stay 32-bit, so nothing about their range changes.

Tests should check that batches mixing frames and event texts, in any order, produce the same output as before. That should hold with and without time columns. There should be a zero-length event text, a frame longer than kCaptureBufferSlack, and a batch that forces GrowBatchBytes to reallocate part way through.